When a failure report or a number prompt pops up right after the program prints something, screen reader users often never hear that last output. The dialog takes focus at once and drowns the pending announcement. Queued output should be spoken before the dialog appears.

Today Announcer::announce() joins the queued lines into the accessible name, clears the queue and calls show(). Form1 calls it just before NumberPrompt::ask and just before reportFailure. Nothing waits, though. The modal dialog opens in the same pass through the event loop. So the focus change probably reaches the screen reader before it has taken the announcement, and the announcement is lost. What is missing is a short pause between announcing and opening the dialog.

I'll add an announceBeforeDialog() that returns at once when nothing is queued, so there is no needless delay. Otherwise it announces and then runs a local QEventLoop, which a single-shot timer quits after about 250 ms. That delay is a guess, not a measured figure. Excluding user input events keeps keystrokes from being handled while the loop pauses. Sleeping the thread is no good, because the accessibility events still have to be delivered. Form1::run's normal path can keep plain announce(), since no dialog follows it. A test should check that an empty queue returns without delay, and that the accessible name is set before the dialog shows.